After a board finishes loading, the process keeps a lot more resident memory than the loaded board needs. The temporary data built during the read is freed, but the memory is not handed back to the system. Resident size after a load should drop back close to what the board actually uses.

In TDM::boardLoaded, a successful load moves the snapshot into m_board, and everything else the reader built gets released. That includes the contacts vector as read and the company lookup. On glibc, those frees leave many chunks in the heap that the allocator keeps rather than returning, so resident memory stays near its peak. The other file already cuts that peak: the per-company QHash is replaced by a dense table indexed by ID, with a hash only as a fallback. What remains is releasing the freed pieces. I call malloc_trim(0) right after the move, guarded by __GLIBC__ so other platforms still build. I run it only on success; the failure path just sets m_rereadBoard.

Trimming is a single call on an event that happens rarely, so its cost is small. The trim needs a manual check rather than a unit test. A test should pin down that boardLoaded still sets m_board, or m_rereadBoard on failure, and still emits boardLoadingChanged.